A replacement file is always written under a temporary name in the very folder it will replace an entry of. That leaves a half-written file sitting beside the real entries, where anything listing or watching the folder can see it. If the write is cut short, the leftover also stays there. Some trees have a scratch folder on the same file system that is meant to hold such work. Replacement files should be able to hold their temporary file there and still take the entry's name in a single rename when committed. Folders without a scratch folder should keep working as today.

Today ReplacementFile keeps a single folder descriptor, folder_. The temporary file lives in that folder, and every call uses it: commit renames temporaryName_ to name_ within folder_, and after a failed commit or in discard the temporary is unlinked from folder_. When replacesFolder_ is set and the first rename fails with is_a_directory or directory_not_empty, commit removes the folder tree and renames once more, again within folder_. So the code has no place to record that the temporary sits somewhere else, and callers such as ContainedPath::createFile cannot create it in a scratch folder.

I'll add a second, optional descriptor, temporaryFolder_, passed to the constructor before replacesFolder. It becomes a UniqueFd that defaults to empty, so existing callers that pass only four arguments keep their behaviour. The other option is to change folder_ to mean "where the temporary is" and pass the parent separately. That would turn every caller around and change what folder_ means. A small accessor that returns temporaryFolder_ when it is set and folder_ otherwise keeps each call site a one-word change. Both renames in commit and both unlinkat calls read their source from that accessor, while the destination stays folder_ and name_. Folder removal also still runs against folder_, because that is where the entry lives. renameat across two descriptors only works on the same file system, which the scratch folder is meant to be; I'll say so in the header comment. The move assignment has to carry temporaryFolder_ over, and commit and discard must reset it alongside folder_ so no descriptor is left open.

Callers need to change too: createFile opens the scratch folder and creates the temporary there, and copyFolderInto gets a separate temporary directory. Tests should check three things. With a scratch folder, the temporary appears there and not beside the entry. A commit lands the content under name_ in the parent. A discard, or a failed commit, leaves nothing behind in the scratch folder. The folder-replacing path also needs a test with a scratch folder.